Saving a project derives the file key from the passphrase twice: once when the new file is created and again when it is reopened under its final name. Each derivation is deliberately slow, so saves feel sluggish. A save should derive the key only once, and the file must still open with the passphrase.

Today every open passes the passphrase bytes to `Open`, and SQLCipher runs PBKDF2-HMAC-SHA1 with 64000 rounds over the file's first 16 bytes, its salt. `WriteDatabaseTemplate` keys the temporary file this way, and `Connect` does it again after the rename. SQLCipher chooses a new file's salt itself, so we never learn the key it derived. Caching by file name would not help either, because the rename changes the name. The salt is what identifies the file.

So DbConnection gets the KDF constants and a `DeriveRawKey` that uses OpenSSL to produce SQLCipher's raw form, x'<key><salt>'. A new empty file keyed with that form takes our salt. The constants must match the `kdf_iter` pragma, or the shell cannot read the file. A `FileSalt` helper reads the first 16 bytes back. In Tdm, I remember the salt and raw key, reuse them only when the salts match, and fall back to the passphrase if that open fails. I wipe the key after use, and I cover both the missing-file and empty-file cases. The test should check that the file is not plain SQLite, that the sqlcipher shell reads it with the passphrase, and that a second open derives the key normally.